The test checking that a verb whose past form is mostly a word of its own offers no synonyms builds its irregular-forms argument inline. The result is an overlong, awkwardly wrapped call that is hard to read. It should be tidied so it reads clearly, with the test's behaviour unchanged.

The test AVerbWhosePastIsMostlyAWordOfItsOwnOffersNothing passes a braced IrregularEntry for "grind" with "sp=ground;pp=ground" directly inside the ReadWordNet call. That pushes the call across two long lines, with the second argument list indented far to the right. I'm tidying long lines elsewhere too, such as the collectCandidates signature and the condition in CompleteIrregularForms, so this test should match. I could just rewrap the call. Naming the entry first as a const IrregularEntry, grindForms, is clearer: the reader sees which irregular forms feed the reading, and the call then fits cleanly after the assignment.

This is meant to change no behaviour. The same data path, the same tinyCommonness() and a one-element list holding the same entry go to ReadWordNet. The assertions stay as they are: one "grind" row, with no synonyms. The test should still pass unchanged, pinning down that the past form "ground" keeps "grind" from offering synonyms.